Every test fixture that drives a ModbusMaster repeats the same seven members: the port, a pump, a clock, link parameters, exchange settings, rate timeouts and the master wired to them. The fixtures differ only in the port, pump and clock types. Declare this set once, so that the wiring and member order can no longer drift between test files.

MasterTest declares a ScriptedPort, a VirtualPump, a FixedClock, LinkParams, ExchangeSettings, RateTimeouts, and then constructs master from all six. The trace, TCP, allocation and simulator fixtures each copy that block, sometimes with a different port type, or with BlockingPump and SystemClock. I am putting them in one template rig, parameterized on port, pump and clock, with ScriptedPort-style defaults for pump and clock. Each fixture then inherits it next to ::testing::Test. I prefer inheritance to a member rig object because the test bodies use port, pump, exchange and master directly, and a member would force a rig. prefix onto every access.

Member order still matters: master has to be declared after the objects it holds references to, and the rig has to keep that order. Simulator fixtures need a line before the port, so they probably get a separate SimMasterRig. The shared test helper can become an alias of the rig. MasterTest's body becomes empty, and its existing tests should pass unchanged.